When frames of different sizes alternate with flat-field correction enabled, the correction degrades. Each change of size seems to resize the previous working copy rather than the stored reference, so detail is lost with every switch. After a few alternations, a frame is corrected differently from the same frame processed by a camera that saw only that size. The correction for a given frame size should always match a fresh one, however many size changes came before.

Today `CamBayer::flatFieldFor` rebuilds `flatFieldWork` from `flatFieldImage` only when `flatFieldReady` is set or there is no working copy yet. Its comment says the copy is otherwise resized when the frame's size differs. So after the first rebuild, a switch from a large frame to a small one and back probably resizes the working copy that is already resized. Each trip through a smaller size throws away structure that the next upscale cannot recover, and the error builds up with every change. The fix I want is for any size mismatch to count as a reason to rebuild. I will compute whether the working copy already has the frame's width and height, and release and recreate it from the reference whenever `flatFieldReady` is set or that check fails, then resize from there. I could keep one cached copy per size instead, but that needs more memory and more bookkeeping. Rebuilding from the reference is simple and only costs work when the size actually changes. When the size stays the same, the existing copy is still reused. I will update the comment to state the rule.

The test needs a reference with random structure at every scale, so that any lossy resize shows up in the output. It runs small and large frames in turn for several rounds and requires each result to match exactly what a freshly set-up camera gives for that frame alone. It runs with the banded chain both on and off, then restores the banded setting.